The unit text reported to the host for each parameter is worked out by a chain of conditions. That makes it hard to see, or to change, what unit any one parameter shows. Units should be declared per parameter, next to the parameter names, so each one is explicit and easy to check.

Today writeParamUnit rejects an invalid index with the "???" text. It then sends Speed to "Note" or "Hz" depending on whether Sync is on. Every other parameter gets "%" if isPercentage says so, "Hz" if it is Tone, and an empty string otherwise. So the unit of a given parameter is implied by whatever isPercentage covers. I still need to check that helper to confirm which parameters it treats as percentages. The paramNames table already lists every parameter in index order, so a parallel table of units sized by ParamCount keeps the unit beside the name. Lookup becomes one indexed read after the validity check.

Speed is still special. Its entry in the table is never read, because the Sync branch returns first, so a comment should say that its unit is chosen where it is written. The table must match the result of the existing conditions for each index, or the reported units will quietly change. isPercentage may still be used elsewhere, so it probably stays. A test should check the unit of every index, that Speed follows Sync, and that out-of-range indices still give "???".